The charger test dialog writes its report (HTML, plus a CSV and a JSON beside it) only after the whole sweep has finished. If the chosen folder cannot be written, the user learns this only at the end, after a long run on the charger. The status line then shows just the path, not the reason. A CSV or JSON with the same name beside the report is silently overwritten. The outputs should be checked before the charger is touched, with a clear reason when they cannot be written. The user should be asked before their existing files are replaced.

Today `StartSweep` builds the settings and starts the sweep without looking at the report path at all. The only file work happens in `Ended`. There a local `WriteText` helper opens each file with `QFile` in WriteOnly|Truncate mode, first the report, then `Beside(path, ".csv")`, then `Beside(path, ".json")`. The chain stops at the first failure, so the user can be left with a fresh HTML and stale or missing companions. On failure the status line says "Cannot write the report:" followed by the path, which does not tell the user whether it was permissions, a missing folder or something else.

The root cause is ordering: nothing about the outputs is checked until the charger has already been driven through every step. The CLI sweep command has the same shape with its own `WriteFile` over `std::ofstream`. The project is moving to a shared `OutputFiles` helper in files/output_files.h, which is opened up front with `Add`, filled by index with `Write`, finished with `Commit`, and explains failures through `Problem()`. I'll use that here rather than keep a dialog-local writer. The GUI and CLI should then report the same reasons, and since writes are committed together, a failed run probably no longer leaves a half-replaced set.

I'm adding `OpenReportFiles`, called at the top of `StartSweep` right after the `Running()` guard. It takes `report_->text()` and works out the CSV and JSON names with `Beside`. If either already exists, it asks with a `QMessageBox::question`, listing the file names, and anything other than Yes cancels the start. I don't ask about the HTML itself, because the user picked that name; I still need to check that the browse dialog asks before overwriting it. Then it creates `outputs_` and adds the report, CSV and JSON in that order. On the first `Add` failure it puts `Problem()` into the status line, drops `outputs_` and returns false, so the sweep never starts.

In `Ended` I move `outputs_` into a local so it is released whatever happens. I write indices 0, 1 and 2 with the HTML, CSV and JSON, then `Commit`. On failure the status line shows `Problem()`, or the path if `outputs` is somehow null. The success message keeps showing the path as before. The abandoned path still returns early. The held `outputs_` is then simply replaced at the next start, which seems acceptable, though I should check that an abandoned run doesn't leave anything visible on disk. The message box runs before `SetRunning`, so the dialog isn't in a half-running state while it is open.

Elsewhere, the header needs the `OutputFiles` include, a `std::unique_ptr<OutputFiles> outputs_` member and the `OpenReportFiles` declaration. The `QFile` include goes away, and `QFileInfo` and `QMessageBox` come in. The CLI sweep gets the same treatment: it opens report, csv and json before the sweep, writes them by running index, and exits with `kExitUsage` and the problem text on failure.

A test should pin down several things. An unwritable report folder stops `StartSweep` before any command reaches the charger and shows the reason. An existing CSV or JSON triggers the question, and declining starts nothing. A normal run produces all three files with the expected content. A failure at write or commit time reports `Problem()` rather than only the path. For the CLI, the same name given twice or an unwritable path should fail before the sweep with `kExitUsage`.